The plot path (compileForPlot) and the compile command (runCompileCommand) each carry their own identical copy of the code that reads the line and train description files and reports a read failure. I want a single shared implementation, so the size limit, the error wording and the exit status stay the same for both paths and cannot drift apart.

Today compileForPlot and runCompileCommand each loop over the line and train paths, paired with references to lineText and trainText. Each call to readWholeFile is bounded by kMaxDescriptionBytes. On failure the code writes "scengen: error: cannot read '<path>': <error>" to err and returns kExitUsageOrFile. The two loops are the same apart from where the paths come from, so a change to one can silently miss the other. I will move the loop into one function in the compile module, declared in its header next to namesProblem. It takes both paths, output pointers and err, and returns a bool. Both callers then map false to kExitUsageOrFile themselves. The exit code stays a caller decision, and the helper only reads and reports.

Inside the helper the pair holds a std::string* rather than a std::string&. It holds a pointer, so the assignment becomes *text. The order still reads the line file first, and a failure stops before the train file is read. A test should feed an unreadable line path, then an unreadable train path, to both commands. It should check the exact message and the exit status, and confirm the text arrives intact when both reads succeed.